The switch-and-lamp code talks to the motion controller through a set of free functions that act on one global driver. It is tied to a board-kind number and to shared queue state. The rest of the program is moving to a model where the connected controller is a single machine object built for the board kind in use. This file still calls the old free functions, so it depends on a driver layer that is going away. It should reach the controller through the machine in use, and reading switches, limits, latched events and setting lamps should behave as before.

Right now this file gets controller access from machine/controller_driver.h. ReadSwitches calls ReportLatchedData and masks the result with 0x3FF to detect the ABORT switch or a guard. It then calls SelectMotor("X") and reads ReportLimitSwitches. Those inputs read 1 when inactive, so the low eight bits are inverted to find active limits. After that it reads ReportSlewSwitches, which are active low, and inverts the low four bits into SwitchesClosed. SetLampMode and the blink loop in WaitForSwitchesOpen drive the lamps through SetIOPorts. CheckSwitchesOnReturn calls ReportLatchedData only to clear the latched events. All of these are free functions bound to whichever driver was created globally.

The other files are already converting. The run engine calls the controller through MachineInUse(), and reads the queue count through QueueInUse(). The fuzz harness and the simulator tests build a Machine with MakeMachine(kind, com) instead of setting BoardKind and calling CreateControllerDriver. The global BoardKind, QueueCapacity and cQueInUse resets also disappear from the test teardown. If this file kept including controller_driver.h, it would be the one place still holding the old global driver alive.

The fix is mechanical. I include machine/machine_in_use.h and prefix each controller call with MachineInUse(). Every mask, inversion, abort path and SwitchWord update stays exactly as it is. I considered passing a Machine& into ReadSwitches and SetLampMode. That would ripple into IdleSwitchPoll, WaitForSwitchesOpen, CheckSwitchesOnReturn and their callers. The run engine already uses the accessor, so I follow it for consistency. One edge case matters: SetLampMode is called from PrepareController while the board is being reset, so MachineInUse() must already point at the live machine by then. That is probably true, since PrepareController itself goes through MachineInUse() first.

I also want to check that no other file in this area still includes controller_driver.h or reads BoardKind. A test against the simulated board should pin a few things down. A latched guard event must abort and set kSwitchAbort. A zero bit in the limit inputs must abort with the limit record. A closed slew switch must appear in SwitchesClosed. SetLampMode must write LampWord(mode) to the I/O ports of the machine in use.